The serial receive handler is wired to the whole platform bundle and always uses the platform's own serial port. It cannot be handed a different port, such as a test double or a second link, without building a full platform around it. It also hides which services it really uses. The handler should work against whatever port it is given and receive only the clock, event loop and dialogs it actually uses. It should also follow the reorganised core headers now that the old catch-all shell header is split up. Reception behaviour must stay exactly as it is.

Right now ReceiveHandler holds a Platform reference and reaches through it for everything. It uses m_platform.serial to read input with ReadAll, to close the port on a Framing line event and to discard input. It uses m_platform.clock for Seconds and MsToNextSecond, and m_platform.loop to create its one-second frame timer. It uses m_platform.dialogs for the message box in Fatal. The port is therefore fixed to whatever Platform carries. Driving the handler against another port means faking the entire platform. The header also only forward-declares Platform, which hides what the class depends on.

I want two separate dependencies. The first is the port the handler reads from and closes. The second is the bundle of general services: clock, loop and dialogs. SerialLink, which does the waits and retries for the serial transfers, already works from a services value plus a port. Matching that shape keeps the two pieces consistent. I could keep the Platform reference and just stop using its serial member, but that still drags the whole bundle in. I could instead pass the clock, loop and dialogs as separate references, but that lengthens every constructor call for no gain. I hold the services by value, which is probably a small set of references, so copying it is cheap. Because it is held by value, the header needs the complete type. The forward declaration of Platform becomes an include of platform/Platform.h.

One edge case: a services value stores references, so the clock, loop and dialogs it points at must outlive the handler. That held before through Platform&, and I should confirm the owner still guarantees it. The frame timer is still created once in the constructor with a 1000 ms interval from the given loop, and its OnTick still calls CheckFrameTime. On a Framing event the handler must close the port it was given, not some other one.

The includes also move to follow the split of shell. MainHost now comes from core/MainHost.h. NoteRetry now comes from core/Retry.h. kStatusPrefix and kAppTitle now come from core/Texts.h. Whoever constructs ReceiveHandler, probably the main window, has to pass the services and the port in place of the platform. I still need to check every construction site.

A test should use a fake port and a fake clock, loop and dialogs. It should check that input comes from the supplied port's ReadAll. A Framing event should close that port and set the error text "Frame Error.Program will be terminated.". DiscardInput should go to that port and abandon the frame. Retry timing should follow the supplied clock's Seconds, and the timer interval should follow MsToNextSecond. Fatal should show its message through the supplied dialogs with kAppTitle, Exclamation and Ok, set RetryGiveUp and clear BusyFlag.